The first case in the Landlock test that checks a confined child can only change files beneath its own folders has its shell command string wrapped by hand. The result does not match the project's formatter layout. The string should be laid out the way the formatter lays it out, so formatting checks pass and future edits produce clean diffs.

The case "create, rename, link and remove inside" builds its command from "cd " + ws concatenated with a long literal. Right now the continuation literal sits on the same line as the concatenation and is aligned under it by hand. That probably does not match what clang-format produces for this brace initializer. The fix is purely about layout: break after "cd " + ws, then put each string piece on its own line at the continuation indent. The command text stays exactly the same, with the same steps in the same order and the same expected true, so behaviour does not change.

I could shorten or split the command into several cases instead. That would change what the test covers, which is more than I want here. I keep the adjacent literal concatenation as it is, since the compiler joins the pieces back into one string. The other cases already fit on one line and stay untouched. The only thing to confirm is that the test still builds and the formatter check reports no differences.